The code that gathers the character codes shown on each page walks the document by itself. It visits page content, form XObjects reached through Do, and the normal appearances of annotations, with its own queue, repeat guard, resource fallback and error handling. Other features need the same walk. Copying it would let the copies drift apart on which content is visited, which resources apply and when a result counts as incomplete. I want that walk in one shared place, so this collector only deals with fonts and text-showing operators. Its results, including the completeness flag, must stay the same.

Today `Coletor` is a `QPDFObjectHandle::ParserCallbacks`. It buffers operands in `operandos_` until an operator arrives, then dispatches. The operators q, Q, Tf, Tj, ', " and TJ drive the font and text logic. Do goes to `desenhar`, which queues a Form XObject once per object (using `vistos_`) with its own `/Resources`, or the caller's resources if it has none. `codigos_mostrados` seeds a deque with each page's `/Contents` and its inherited `/Resources`. It also calls `aparencias`, which queues every `/AP /N` stream or each state stream of an `/N` dictionary. It then drains the queue, calling `comecar` before each item. If enumerating pages throws, it returns at once with `completo = false`. If one stream fails to parse, it marks the result incomplete and keeps going.

Only the text half of this is specific to shown codes. The rest is content traversal. So I'm moving the traversal into `percorrer_conteudos`, which takes a `VisitanteConteudo` and returns whether everything was read. The visitor gets two hooks. `comecar()` runs at the start of each content item. `operador(op, operandos, recursos)` runs per operator with the operands gathered so far and the resources in effect. I considered keeping `Coletor` as a `ParserCallbacks` subclass and making other walkers inherit the queue logic. That would tie every future visitor to qpdf's parser callback and to operand buffering. A narrow virtual interface that mirrors the existing `comecar`/`operador` split is simpler. It also lets the walker own resources, operands and Do handling in one place.

After the move, `Coletor` holds only `codigos_`, `fonte_` and `pilha_`. `comecar` resets the font state and stack. `operador` keeps the same branches except Do, and reads fonts from the `recursos` argument instead of a stored `recursos_`. `codigos_mostrados` becomes building the collector and assigning the walker's return value to `codigos.completo`. In `selecionar` I'm also inlining the `/Subtype` check, which changes nothing. The includes for deque, exception and `QPDFPageDocumentHelper` can go. I still need to check that `std::set` and `QPDFObjGen` reach `CodigosMostrados` through its own header, since this file no longer uses a set directly.

The walker has to keep several behaviours, or the collector's output shifts. When the resources are not a dictionary, it must pass an empty dictionary, as `comecar(recursos)` did. Otherwise `getKey("/Font")` runs against whatever object was there. Page resources must still be looked up with inheritance. The repeat guard must cover both forms and annotation appearances through one shared set, so an appearance that is also drawn with Do is read only once. A form with no `/Resources` must fall back to the resources of the content that draws it. The failure semantics need care. A failure in the page tree ends the walk with incomplete status. A failure in one stream marks the result incomplete but the other items are still processed. The operand vector must be cleared after every operator.

There is one thing I'm keeping deliberately. Forms are queued, not parsed inline, so the font state is reset when a form starts and does not inherit the drawing page's current font. That is how the collector behaves now, and the walker should continue to call `comecar` per queued item.

Tests should cover text on a page in a simple font and in a Type0 font with two-byte codes. They should include a form drawn twice that is read once, and a form without resources that uses its parent's fonts. They should cover an annotation whose `/N` is a state dictionary, and font restoration across q/Q. They should also include one corrupt stream, which must yield `completo == false` while codes from the other streams are still collected.